The piece-work register and the wage window each build and preview the worker 对账单 themselves. That ties both features to the statement report and to each other's data. Both windows should only ask for the statement, and the program should decide how it is shown. The preview itself should stay the same.

Today TfrmJjData::btnStatementClick takes the month from m_filters->edtSDT and calls WorkerStatement::load with m_db. It then calls PrintTablesPreview with the company name and the title 员工对账单. TfrmGzData repeats the same steps for its selected row. The statement draws on piece-work records and wage records alike, so each window reaches into the reports code. A feature window should not own that. I replace the call with a statementRequested(wkcode, year, month) signal on both windows and drop the reports include. The wiring moves to the form registry, where a childWithStatement helper connects the signal to a shared preview function. I don't keep a helper that both windows call directly, because that would still make each feature include the report.

The guards before the emit stay as they are: the early return when there is no worker, and the sheet/row check in the wage window. One risk is a window built without the registry. It would emit into nothing, and the button would silently do nothing. So the tests that construct TfrmJjData and TfrmGzData directly must wire the signal the way the program does. The tests should still confirm that a preview opens for the right worker and month.